When a layered model file cannot be loaded, ReadLayeredModelFile just returns false. The caller never learns which file failed or why. The possible causes are an unreadable file, no parameter line, no "sounding_number" line, or a first sounding without a position. Worse, a file that was cut short partway through its last sounding loads without complaint, because that incomplete sounding is silently skipped. The reader should report a message that names the file and the reason. It should also refuse a file whose last sounding does not add up, so that truncated files are noticed instead of quietly losing data.

Today ReadLayeredModelFile reads the file through LowerCaseLines. That helper keeps its own local error string and throws it away, returning nullopt on failure. After that the reader returns a bare false in three places: when no slot key appears in any line, when no "sounding_number" line is found, and when the first sounding lacks a position at the end of the file. Inside the sounding loop, a sounding is kept only if it has a position, non-empty values, and exactly one more value than thicknesses. Anything else is dropped with no message. So a file that stops in the middle of its final sounding yields fewer soundings and still returns true.

My plan is to give the reader a std::string& error out-parameter, as the other model readers in the project already have. LowerCaseLines will take that same string, so the error from ReadTextLines reaches the caller instead of being discarded. For the reader's own refusals I'll add a small local lambda, refuse. It sets error to the file name, ": ", and the reason, then returns false. That keeps each early exit to one line and guarantees every reason carries the file name. I won't build the message at each site.

The reason texts are these. For no parameter line, the message lists the accepted keys: par_vs, par_vp, par_rho, par_eta, par_grav, par_mag. For a missing "sounding_number" line, it names that line. For a first sounding with no position, it mentions the "_xyz" line.

The harder question is how to treat incomplete soundings. I could make every mismatched sounding an error, but that would reject files the current contract explicitly tolerates: soundings in the middle that don't add up are skipped. Only the last one is a reliable sign of truncation. So I'll compute a `last` flag (i equals lines->size()) and a `complete` flag. The new refusal fires only when the last sounding has a position and some values but is not complete. The message gives the value and thickness counts and notes that the file may be cut short. A last sounding with no values, or with no position, keeps the old behaviour. The first-sounding check still comes before this one, so a file whose single sounding lacks a position still gets the position reason.

Other pieces have to move with this. The header comment and declaration need the new parameter and the new failure case. Every caller of ReadLayeredModelFile probably needs to pass a string and show it; I still need to find and update them. On failure the list must stay unchanged. The refusal returns before `read` is ever applied to the list, so that holds.

Tests should cover several cases. A file missing its parameter line should give the parameter reason prefixed with the file name. A missing "sounding_number" line should give its own reason. A file whose last sounding has, say, three values and one thickness should return false, say "3 values for 1 thicknesses", and leave the list untouched. A mismatched middle sounding should still be skipped while the load succeeds. An unreadable file should surface the ReadTextLines error.